When an experiment has an event whose plug-in type is not loaded (for example type 999), opening the event editor should not pretend a type is chosen or show a plug-in page for it. Pressing OK without a type should be refused with the message "Invalid selection for event type.", and the dialog should stay open. Once a real type is picked and filled in, saving should keep the new type, its settings and the general options.

The editor fills the event-type choice from the plug-ins that are loaded. An event that refers to a type no plug-in provides has no matching entry, so the choice should come up with no selection (wxNOT_FOUND), and there should be no active page or instance in ActivePlugInInfo. The current behaviour here still needs a look. The editor may fall back to the first entry, it may keep a stale page, or OK may go through and save the orphan with a type that means nothing. I want the dialog to stay honest: no selection, no plug-in, and OK refused with the "Invalid selection for event type." message while the dialog stays modal.

The test should pin down the whole round trip. Set a general option on another tab first, "check_immediately" on tab 1, and confirm that the refused OK does not throw it away. Then choose type 330, type into its text_stimulus field, and press OK. After that the event should report plug-in ID 330, the typed stimulus text, and EndsImmediately. That shows that picking a type after the failed save builds a fresh plug-in page and writes the type, the plug-in data and the general settings together. Helpers such as TypeIndex and TypeOnPanel may need adding to the fixture if they are missing.